The C++ sources in the editor's canvas and zoom code do not follow one consistent layout. In this file the layer classes indent their public and private labels, while other files such as the loupe controller's header put those labels flush left. Short loops are split over two lines in some places and kept on one line in others, and long signatures are wrapped at different widths. This makes every diff noisier and reviews slower. The wanted outcome is that these files match the project's chosen formatting style exactly, with no change in behaviour.

The code in this file works. Only its layout is at issue. The nested layer classes inside PreviewCanvas are PaintLayer, PanLayer, ToolTapLayer, RubberBandLayer and DividerLayer, and each writes its public and private access labels indented by two spaces. Elsewhere the project puts those labels at the class's own indentation, as the LoupeController header does with public and private. The file also has single-statement range-for loops split over two lines. Examples are the loop in paintEvent that calls paint on each entry of layers_, and the loop in paintRings that appends points to the QPolygonF. Both bodies are short enough to fit on the loop's own line.

The likely cause is that these files were written or edited without the formatter being applied, or under an older configuration with a narrower column limit. The sibling files show the same thing. ZoomGeometry's zoomedCenter and panned overloads, the visibleRegion initialiser in viewportLayout, and the fitPanOffset condition are all wrapped earlier than the current limit needs. EditorStateCanvasHost::toggleLoupe spreads a one-line forwarding body over three lines. The trailing comments in LoupeController are not aligned in one column.

I want to run the project's formatter over these files and not fix them by hand. Hand edits would settle the cases I happen to notice and leave the rest drifting. The formatter applies one rule everywhere, and the result can be checked again later. The code also suggests another route: keep this file's indented access labels and reformat the other files to match. I reject that, because flush-left labels are already what the headers use, so aligning with them touches the least code. I also keep this work free of any behavioural edits. A reviewer should be able to confirm that every hunk is whitespace or a line join, and nothing more.

The edge cases are all about not changing meaning. Joining the loop bodies onto one line changes nothing, because they are single statements with no braces in play. Rewrapping the long condition in fitPanOffset moves the break between operands, but the chain of negated comparisons and std::isfinite checks stays exactly the same. Realigning trailing comments in LoupeController leaves the signals and accessors themselves untouched. I should look at any comment that the formatter might reflow into a different meaning, such as the one-line notes after zoomScale and metricsChanged, and confirm they still sit beside the right declaration.

Other files in the same area probably need the same pass, so the whole tree ends up consistent and not just the few files I open first. If the formatter's configuration is not yet checked in with the settings that produce this output, it has to be, or the next person's editor will undo the work. I also need to check whether any continuous-integration step or editor setting pins a different style.

No new unit test applies, since behaviour does not change. The existing tests for ZoomGeometry, LoupeController and the canvas layers should pass unchanged, and the build must still compile cleanly. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again.